Programs started by the test support's spawn helper inherit the test process's ignored SIGPIPE disposition. A child that writes into a closed pipe then gets write errors instead of being terminated. Spawned programs should start with the default SIGPIPE behaviour, as they would outside the tests.

The helper builds argv and envp vectors and calls posix_spawnp with null file actions and null attributes. It returns the pid on success and -1 on failure. Because the test process ignores SIGPIPE, and an ignored disposition survives exec, every child starts with SIGPIPE ignored. That changes how any program writing to a pipe reacts when the reader goes away. Resetting the signal inside each child is not possible since the children are arbitrary programs. Un-ignoring it in the test process is not wanted either. The spawn attributes let me reset just SIGPIPE to default for the child: a sigset holding SIGPIPE goes to posix_spawnattr_setsigdefault, together with the POSIX_SPAWN_SETSIGDEF flag.

The attribute object has to be destroyed on both paths. So I store the spawn result, destroy the attributes, and then return pid or -1 as before. The -1 contract for callers stays the same. I probably should check that the signal headers are included. A test should spawn a child that writes into a closed pipe and check that it ends by SIGPIPE.